The kitchen test does not match the project's formatter style. Several long expectations are wrapped by hand: the tickets numbered per table, the single FIRE ticket for course 2 of table 1, the string built for each ticket in the day's tail, and the list of expected tail strings. Running the formatter over the file rewraps them, so a formatting check flags the file and every later edit carries stray whitespace churn. The file should be laid out exactly as the formatter lays it out, with no change to what any test checks.

The test ADinnerOfSixTablesIsSentFiredCookedAndResumedTicketByTicket is correct as written, but four statements in it differ from what the formatter produces. The EXPECT_EQ on numbered(sent) keeps its first argument on the opening line and pushes the braced vector of pairs onto a deep continuation indent. The EXPECT_EQ on numbered(fired) sits on one line that probably runs past the column limit. The push_back into tail breaks after ticket.station and leaves ticket.heading on the next line, although it fits on the first. The expected tail vector opens its brace and then lists the strings on separately indented lines. The same formatting pass touches other files in the project: include order, long conditional expressions, and string literals split across lines.

The cause is only layout. These lines were probably written or edited by hand and never run through the formatter, so they do not match its bin-packing of arguments and its continuation indents. I want to fix this by running the formatter and accepting its output, not by hand-tuning the lines. Hand edits would probably drift again. Matching the tool exactly is what keeps a formatting check quiet.

After the rewrap, each EXPECT_EQ that is too long keeps its first argument on the opening line. For sent and fired the braced vector goes on its own continuation. The pair list for sent still holds {first, "kitchen"}, {first + 1, "pastry"} and {first + 2, "bar"}. The fired expectation still holds {19, "kitchen"}. The push_back concatenation puts ticket.heading on the first line and breaks before " " + ticket.label. The ten expected tail strings, from "20 kitchen MOVED 2>7 1" to "29 kitchen > 1", are packed two per line under the opening brace. Their text does not change, including the double space in "29 kitchen  > 1" and the empty movedTo after ">". I have to be careful that no literal is touched. A reflow that merged or split a string differently would change what the test expects.

Nothing about behaviour changes in this file. The comment, the ticket numbers, the station names, the assertions on sent.tickets[0].items, the refusal reasons, and the checks on day.tickets[26].course and day.tickets[27].course all stay as they are. In another file the same pass goes further than layout: the kitchen columns of EntryTable::insert, 22 to 26, move into a separate bindKitchen helper that insert calls before exec. That one needs its own look to confirm that the bind order and the single exec are preserved.

No new test is needed. The existing test is the check. It should compile and pass with identical expectations, and the formatter run again over the file should report no further changes.